Filling a template whose sections repeat many times, or get deleted, is slow on large sheets. Each repetition or deletion shifts everything below it in the sheet model right away, so the cost grows with the number of sections times the size of the sheet. Big reports take far longer than they should.

The fill should cost about the size of the result. Rows should move once, to where they end up, with the same cells, row formats, hyperlinks, drawing anchors and current row as today. Anchors pushed off the sheet should still raise an error.

Today this file has one routine, shift_rows, that inserts rows for a positive count and deletes them for a negative one. insert_rows and delete_rows are thin wrappers around it. Deletion is threaded through everything. below() tags entries that fall inside the deleted band with a target row of 0. The loops over moved cells and row dimensions skip those zeros, so the entries are dropped. The current row is clamped with std::max so it never lands above `row`. Every call walks the whole `_cells` dict and `row_dimensions`, rewrites the keys and `row` attributes, and moves the anchors. A fill that repeats a section N times therefore pays N full passes over the sheet, and that is where the time goes.

The fix belongs in the expander, not here. It will load the sheet's rows once into a linked list and do repeats and deletions by splicing. It will write the list back into `_cells` and `row_dimensions` once at the end. It will check anchors one insertion at a time through an incremental InsertionCheck entry point, so an anchor pushed off the sheet still raises. I could instead make shift_rows faster, for example by batching insertions. But each call would still need the whole dict, and the expander already knows every row it touches.

With that in place, delete_rows probably has no callers left, though any binding or other use still needs a look. I will drop it and its declaration in the header. I will also fold shift_rows back into insert_rows, which returns early when count <= 0. Then deletion's special cases can go: the 0 target in below(), the skips in both write-back loops, and the std::max clamp, which leaves <algorithm> unused. The current row simply moves by `count` when it lies below `row`. below() keeps its off-sheet check, `r > sheets::kMaxRow - count`, and throws the off_sheet message as before.

Tests should pin down that insert_rows behaves as it does now in these cases:
- cells keep their column and get the new `row`;
- row dimensions get the new `index`;
- hyperlinks and anchors follow;
- the current row shifts only when it is greater than `row`;
- a count that would push content past the last row throws;
- a zero or negative count changes nothing.

Separately, a fill with many repeated and deleted sections should produce the same cells and row formats as before, finishing in time roughly linear in the output size.